Today the main window's title is always just "Tavlin". It never names the open state file and never shows that the user has changed settings since the last save or recall. We want the title to show the file's name, or "Untitled", followed by a mark when something changed. A state the window keeps over its exit should come back with its name and changed-or-not status intact. A sweep alone must never count as a change.

Right now the document knows its path through SetDocumentPath and DocumentPath. It has no memory of what was last saved, so nothing can answer "changed since saved". My plan is to keep a copy of the StateRecord captured at each save, recall, empty load or NewDocument. It will live under pathMutex_ as a unique_ptr, and ChangedSinceSaved compares it against a fresh capture. Before storing or comparing, I blank the fields the sweep writes: the traces, the marker levels, the counted frequency, the RBW used and the peak hint. Otherwise every sweep would mark the title dirty. A null copy means the saved state is unknown, and that always reports changed. I capture before taking the lock so no two locks are ever held together.

For the kept session I need AdoptDocumentPath(path, changed). It names the document without reading the file. If the session was unchanged, the present state becomes the saved one. If it was changed, the saved copy is reset. SaveStateFile should reuse the record it encodes rather than capture twice. The window refreshes its title on a timer. A test should cover four things: "Untitled - Tavlin" on a fresh start, no mark after saving and sweeping, a mark after a setting change, and the name and status returning after a restart.